Saving a large document blocks editing, because the save encodes and writes the whole text on the buffer's own thread. Saves and recovery copies should run on another thread. For that, a frozen copy of the text is needed that is cheap to take and not touched by later edits.

Today Buffer::encode walks the LineArray on the editing thread, and Bytes returns a fully encoded string. That string is the only snapshot other threads get. To write elsewhere, I want a frozen list of lines instead of encoded bytes. Copying every line would cost as much as encoding. So lines still pointing into the loaded arena should just be borrowed again, with the snapshot holding the arena alive through a shared block. Lines an edit owns can change in place (Edit keeps spare room), so those must be copied.

I give LineArray a Share(i). An owned slot defers to the Line's Share. A loaded slot builds a borrowed Line over the arena bytes, and an empty line stays a plain Line(). Line::Share borrows again when the line is borrowed, makes a fresh non-owned line when the rep itself is not owned, and otherwise copies via Concat. Tests should pin down that a snapshot's Bytes still equals the pre-edit encoding after the buffer is edited, for both loaded and edited lines, empty lines included.